Several crawl tests and the crawl bench each locate the built downloader by reading the QUORVANE_PROGRAM_DIR environment variable and falling back to "build/program". That lookup is copied in several places and depends on the working directory. Each test should find the built wget.dat reliably and through a single shared definition.

Right now every fixture repeats the same steps. It calls std::getenv("QUORVANE_PROGRAM_DIR"), falls back to the relative "build/program", appends "/wget.dat", and copies the result into its temporary program folder. When the variable is unset, that relative fallback only resolves if the tests run from the project root. The crawl window fixture also keeps its own ProgramWget helper in an anonymous namespace. I'd like the build to pass the location in as the compile-time define QUORVANE_TEST_PROGRAM_DIR. Then one inline BuiltWget in the shared crawl test support header can build the path from it, and ProgramDirTest can gain a CopyWget that copies into dir_. I'm putting the reason for the copy on that member: ending stray downloaders must not touch other tests' crawls.

Fixtures deriving from ProgramDirTest then call CopyWget() and drop their <cstdlib> include. The end-to-end fixture sets ProgramDir itself, so it calls crawl_test::BuiltWget() directly and includes the support header. The bench doesn't link the test support, so it resolves the path relative to platform::ProgramDirectory() by going from build/bench/ to ../program/. The CMake side still has to define QUORVANE_TEST_PROGRAM_DIR for every test target that includes this header. The existing crawl tests are the check: each one should start from its own copied wget.dat no matter which directory it runs from.